A form description's "action" runs as soon as the interpreter finishes loading the description. At that point the window is still being constructed. If the action's words reach the window's own members (lists, views, catalogue state), those members do not exist yet. The action should run only once the window is fully built.

Right now LoadDescription calls RunActionText(window_->loadAction) in the middle of building. It runs after the pending objects are cleared and before ReadFavorite, the splash close and the position restore. An application window's constructor calls LoadDescription and then keeps going: it picks up controls, connects signals and loads its own data. So an action word that goes to OnWindowAction and touches a member finds it unset. One example is TfrmViewPic's save_as or wallpaper firing before any picture exists.

Moving the call later inside LoadDescription would not help, because the interpreter cannot know when the window's own setup is finished. So I am adding a holdLoadAction flag, off by default. The default keeps the current behaviour for plain interpreters. A separate RunLoadAction, which checks window_, lets each window fire the action at the end of its constructor.

ForWindow turns the hold on. TfrmPrint and TfrmViewPic set it themselves before they call LoadDescription. TfrmMain, TFrmFind, TfrmPrint and TfrmViewPic each call RunLoadAction last. Any other caller of ForWindow probably needs a look, so its action is not silently dropped.

A test should check two things. The action runs exactly once, after construction. An interpreter without the hold still runs it inside LoadDescription.